The fake pppd used in the dial-up tests records the blocked and ignored signals it starts with. Today that record can show a signal mask the shell only holds briefly, not the one it inherited. Tests that check which mask a real pppd would get then can give wrong answers.

The fake pppd script writes its arguments next to itself. It then runs grep on /proc/$$/status to keep the SigBlk and SigIgn lines. The trouble is that grep is a child process. While the shell forks and waits on that child, it can hold a different signal mask than the one it was started with. So the record may show the shell's state during the fork, not the mask our launcher passed down. Any test comparing those lines with the expected inherited mask then checks the wrong thing.

I have the shell read its own status file with a builtin read loop, so no process is forked while the file is read. I also keep dirname in a variable, so there is one substitution before the read. The read runs without a subshell, so I leave a comment explaining why it looks unusual. The loop copies every status line, not only the Sig lines. That is simpler than filtering in sh, but the test code that parses the signals file still needs a look to be sure it picks out SigBlk and SigIgn itself. A test should pin down that an ignored or blocked signal set by the launcher shows up in the recorded lines.